Pausing the stream can leave video transfers outstanding at the bus. A completion that started before the pause may then keep writing into the frame ring after it has been reset. We also have no coverage for a run whose mode programming gets no answer from the camera. The StreamRun tests should check three things: no transfers remain pending after a pause or stop, a failed programming attempt leaves the channel cleanly stopped, and the next run programs the camera again and delivers frames.

Today Pause sets channelState to paused, calls hwPauseChannel and stopSO, but never brings the video records home. A completion that began assembling just before the pause can still write into the ring while it is being reset. The driver side of this is going into Pause: it stops the video IRPs and marks the pool paused, so the next Run sends them out again. In the StreamRun test that halts with Pause or Stop and then restarts without programming, I want to assert right after the halt that the bus reports zero PendingTransfers. That makes "nothing can still be assembling into the ring" an observable fact.

I also want a test for the failure path of programming. I arm the camera's NoResponse fault, so it accepts the mode command and never answers. Run should then return STATUS_IO_DEVICE_ERROR and leave channelState stopped. busy, runDoneThisOpen, cameraStarted and videoRunning should all be zero, and no transfers should be pending. runDoneThisOpen matters most: if it were left set, the next Run would probably skip programming, as the restart test shows it does after a pause. Without the fault, the second Run must succeed, the camera must report streaming, and a frame must arrive. I still need to check that Run's error path really unwinds all of this. If it does not, this test will expose it.

Because tests can now end with records in flight, TearDown should call hwStopChannel before it clears g_Power_Sleep_Status and g_HWError. That is what the close handler does before the context goes away, and it keeps one test's outstanding transfers from leaking into the next.